The test sources don't follow one layout. Function and test bodies open their brace on a new line. Pointers and references sit against the name (`const char *key`). Some lines run far past a reasonable width, and short `if` bodies are split across lines. This makes reviews noisy, because any touched line invites reformatting. Please bring the test files, including this profile test file and the shared helper header, into one consistent style that a formatter can enforce. Test behaviour and every string the tests write or compare must stay exactly as it is.

Right now the profile tests use a hand-made style. Every `TEST_F` and the `get` helper put the opening brace on its own line. Parameters are written `const char *section`. Long `writeText` calls keep the first string literal on the same line as `file` and indent the rest to match it. Elsewhere, the `TempDir` constructor builds its template path in one line that is well over 100 columns, and the `resolvePath` expectation is too long in the same way. None of this is wrong, but it is not what an automatic formatter produces. So every edit risks pulling in unrelated whitespace changes.

I want all of these tests in the layout the formatter produces on its own, so that running it is a no-op afterwards. That means attached braces on functions and tests, and `*` and `&` bound to the type (`const char*`, `const std::string&`). It means wrapping at a fixed column, probably 100, judging by the longest lines that stay unwrapped. It also means letting a short `if` body share its line, as in `if (mkdtemp(...) != nullptr) dir = ...;`. Editing by hand to some ad-hoc style would just recreate the drift, so the formatter's output is the target, even where it looks clumsy.

The one real risk is string literals. The `writeText` calls in `QuotesAndBlanksAreStripped`, `IntegerForms` and `SectionsAndKeysIgnoreCaseFirstMatchWins` rely on adjacent literal concatenation. When the formatter moves the first literal to its own line after `file,` and aligns the rest under it, the literals must stay adjacent with no stray comma or `+`. The contents must be byte-for-byte the same, including the `\r\n`, tabs and embedded quotes the parser tests depend on. In the EvDebug file-name test, the literals are joined with `+ tmp.path() +`. There the formatter breaks around every operator, which reads worse but keeps the same expression, so I accept it rather than hand-tuning.

Comments must survive where they are. An example is the trailing note on the second `[general]` expectation in `SectionsAndKeysIgnoreCaseFirstMatchWins`. The `num` lambda in `IntegerForms` only gets its parameter respelled as `const char* key`. The fixture's `SetUp` one-liner and the `std::string file` member keep their shape. The `get` default of `"DEF"` has to stay, because many expectations compare against it.

This is not limited to this file. The same rules apply to the shared helpers (`TempDir`, `CwdGuard`, `writeText`, `readText`, `readLines`), to the EvDebug tests, and to the small utility tests for `resolvePath`, `strTrimDequote`, `strcmpNoCase` and `getLine`. Any other test sources probably need the same pass so the tree is uniformly formatted. I still need to check whether the formatter configuration itself is in place and picked up from the test folder.

No new test is needed, because nothing about behaviour should move. The check is that the whole suite builds and passes exactly as before, with the same expectation values. The profile tests in particular have to keep passing: the stripping of quotes and blanks, the integer forms, first-match-wins across duplicate sections, key lists, buffer truncation, and the flush-and-reread cases. A second run of the formatter over these files should then report nothing left to change.